Renaming a finished output only works where the file system supports the no-replace rename, and the fallback paths (hard link, plain rename after a check) cannot be exercised in tests. Tests need to drive the backend as if on exFAT, FAT, SMB or NFS, and to inspect files at each step of a run.

Right now RenameOutput calls renameat2 with RENAME_NOREPLACE unless asked to replace. On EINVAL it only has a short fallback, and that fallback could not be reached in tests. I am adding RenameNoReplace, which tries the no-replace rename first. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it makes a link and then unlinks the unfinished name. If linking is not supported, it checks the name with lstat and does a plain rename. A tmpfs test machine never takes those later steps. So the fault-injection header needs a way to make each step fail with a chosen errno before it runs. RefuseRenameStep sets the refusal, RenameStepRefusal reads it, and the backend checks it through ZOK_REFUSED_STEP. When fault injection is compiled out, that check is just false. I use per-step errnos instead of the counted ShouldFail mechanism because the errno value decides which fallback is taken.

Tests must pin down several cases. A link to a taken name fails with EEXIST. When the unlink after a link fails, the new name is removed again so no second name is left. An existing output is replaced only when asked. TearDown has to clear every refusal. I also add WatchOperations, a callback that runs before each counted operation, so tests can look at the files at each step. It is stored atomically because run threads call it.